While a safety test runs, the driver waits at length for the circuit to settle or for the analyzer to stream a reading. During those waits the host has no way of knowing what is happening. A user interface cannot show that mains power, or an insulation test voltage, is being applied to the device under test, which test and power configuration are in effect, or how long the wait will last. Hosts need to be told of each such hold as it begins and ends, for operator safety and feedback. Outside a test, for example while zeroing the lead, nothing should be reported.

Today `SequenceInterpreter::RunSafetyTest` checks the sequence, sends the standard, starts the polarity switch and hands over to `RunMicroSequence`. Inside that run, a `#WAIT` directive simply calls `m_channel.Wait` with the parsed time. `endStream` calls `m_channel.ReceiveOneFromMany` with a two-second limit unless the run is stopped. Both are silent. Nothing outside the interpreter learns that the device under test is sitting under power or test voltage during them. Those are exactly the moments a host would want to surface.

I want an optional observer that the connection owns and the interpreter borrows as a raw pointer, set through a setter. I also want a per-test description of what is applied: test code, power configuration, and for insulation tests the voltage. The voltage is 250 when the options select `etv_250` and 500 otherwise. The insulation range is taken as codes from `etcIRMains` through `etcIRAppl2N`, which assumes the enum is ordered that way. I should confirm that before relying on it. The description lives in an optional member that is filled only for the duration of `RunMicroSequence`. That keeps zeroing the lead and other non-test uses of the same directives from announcing anything.

Rather than sprinkle begin and end calls at each wait site, I'll wrap the wait in a single helper that takes the kind, the duration and a callable. It announces only when there is an observer, a current test, and a positive duration; otherwise it just runs the wait. The end notification must fire even if the wait throws, for instance on abort. So the helper catches, reports the end and rethrows. The same rule applies to clearing the test description around `RunMicroSequence`, so a thrown abort doesn't leave a stale hold that a later calibration would announce. A RAII guard would also work. An explicit catch-and-rethrow keeps the shape obvious and needs no extra type. `#WAIT` becomes a Settling hold with its parsed milliseconds. The end-of-stream receive becomes a Reading hold of seconds times 1000. `reply` is captured by reference into the lambda so it is still assigned.

Elsewhere, the header needs `<functional>`, the progress header, the new members and the setter. `CTrxVti` needs to hold the observer as a shared pointer, expose get and set, and forward the raw pointer to the interpreter on set. The observer type itself, with `HoldBegins`, `HoldEnds` and the `TrxHold` fields, has to exist in its own header.

Tests should pin down a few things. A `#WAIT` inside a safety test yields exactly one begin with the right kind, code, power configuration and milliseconds, followed by one end. An insulation test reports 250 or 500 according to the option, and non-insulation tests report no voltage. No notifications occur with no observer, with a zero wait, or outside a test. An abort mid-wait still produces the matching end, and leaves nothing announced on the next non-test operation.